The main window class carries the whole test/production tool bar inline. That covers the OS, user-task and configuration check boxes, the file labels, the auto serial-number spin box, the "write" handlers and the remembered firmware paths. This makes the main window header and builder hard to follow, and the tool bar's behaviour cannot be exercised on its own. The tool bar should become a self-contained widget with the same controls and behaviour. The main window should only host it and tell it the loaded configuration caption.

Today TfrmMain owns every piece of the test tool bar. m_tbrTest is a bare QWidget. It holds m_cbxOS, m_cbxSn, m_cbxUsrApp and m_cbxCfg, the m_autoSn spin box and the m_osLabel, m_userLabel and m_cfgLoaded labels, and the window stores m_osPath and m_userTaskPath. openUserFile picks the file, ticks the right box and labels it. writeTestSelection writes the configuration and the user task. actAutoSetSnExecute writes the OS and the serial number. A serialNumberWritten connection bumps the spin box, and syncStatusPanel2 pushes configLoadedCaption into m_cfgLoaded. All of this is local to the tool bar, so it belongs in its own class.

I'll move it into a TestToolBar widget and keep only a forward declaration and a typed pointer in the header. The actAutoSetSn action, its connection, the UserFile enum, the path members and the three handlers all leave TfrmMain. The tool bar will probably need ModuleCommands for writeFirmwareFile and writeSerialNumber, and a way to ask the window to read or write the configuration. I still need to look at how it reaches those. syncStatusPanel2 will call setConfigurationCaption on every tick, so that method has to keep the old guard: ignore an empty caption and avoid resetting identical text. The serial-number increment on serialNumberWritten has to move into the tool bar too.

The objectNames cbxOS, lbOS, ToolButton5/7/8/9, Config_loaded and tbrTest should stay the same, because lookups such as findChild and tests may depend on them. Tests should check that opening a file ticks the matching box and labels it with the file name. They should check that write does nothing for an unchecked box or an empty path, that the serial number advances after a write, and that an empty caption leaves the label alone.